The History dialog should show the scorer's columns first: Event, Session, Date, Sec. Where the list control can reorder its columns, it already does, and it restores a saved order. Where it cannot, as with wx's own list, the columns come out in the model's order, and any saved order is ignored. The dialog should look and behave the same on both kinds of list. Each cell must sit under its own heading, with a matching tooltip. Sorting by a header click must still work. Saved widths and order must load and save in the format earlier versions wrote, so existing profiles keep working.

Today the constructor appends one list column per model column, in model order, and sets each width from the column's own width and, for sizes, times and dates, a sample text. Only when `GetColumnsOrder()` returns something does it call `SetColumnsOrder` with {8, 9, 11, 10, 0, 1, …, 7, 12}. After that, the size box restores saved widths and order straight onto the list. On a list that cannot reorder, that branch never runs. The display order is then the model's, with Pathname first, and a saved "Order" entry has nothing to act on. In this code, list column and model column are always the same number, and `CellText` passes the list column straight to `ShownText`.

My fix for the non-reordering case is for the dialog to choose the order itself. It appends the columns physically in the wanted order and keeps a `shown_` vector that maps each list column to the model column it shows. `ListColumnOf` and `ModelColumnOf` translate between the two. `CellText` will map through `ModelColumnOf`, so the text and the tooltip both come from the right model column. Header clicks need the same mapping before they reach `ClickHeader`. The sort marks need the reverse mapping when `ShowSortMarks` sets them. `ClickHeader` and `ShownText` keep taking model columns, and I want the header comment to say so.

I could reorder the model's columns instead. But model indices are used throughout: sorting, which cells are paths (0, 2, 5), sample widths, and the profile format. I could also make `CTBListCtrl` fake column reordering for everyone. That is a larger change to a shared control. Keeping the mapping inside the dialog is contained. When the list can reorder, `shown_` stays the identity, so that path behaves as it does now.

The profile format must not change. Earlier versions wrote "Width" and "Order" per model column. So with the own order, I load the saved columns myself and work out the display order from the default positions plus the saved ones. Then I rebuild the columns and set each saved width on `ListColumnOf(c)`. On save, a callback hands the size box, per model column, its width and list position. `CSizeBox` gets an optional `ColumnsFn` for this. When it is set, `Restore` skips its own list restore and `Save` writes what the callback returns. Edge cases: a saved entry can be shorter than 13 columns or have no width. In that case the column keeps its fitted width. The Event column stretches with the dialog, so its saved width is not a fixed value.

The existing tests assume list column equals model column, and that will no longer hold. The test helper `ClickHeader` has to set `m_col` to `ListColumnOf(column)`. Sort-mark checks, `GetSortIndicator`, `GetColumnWidth`, `SetColumnWidth` and `CellRect` all go through `ListColumnOf` too. Those calls only pass model columns through `ListColumnOf`, so the tests hold for both kinds of list.

For new tests, one should read the headings in display order with `GetColumnIndexFromOrder`. It checks that the first four are Event, Session, Date, Sec, and that every cell's text matches `ShownText` for its mapped model column. The tooltip at the middle of each cell should be that model cell's full text. The other test should write widths and an order in the old format, with Posted shown first. It then checks the headings order and two restored widths, changes the Flags width, and closes the dialog. The saved Order must come back identical. The saved widths must keep every column's value except Event's, and carry the change to 70.